In the Qt version of the program, the main window's "random base" and "analysis" commands do nothing. The window services report them as unavailable, and their handlers are empty. Users cannot draw a random prediction base for the matches, and cannot look at how the final bets break down by result and by sign. Both screens already exist in the shared logic. They should open from the main window as modal dialogs over it. The random base should refresh the window once it is drawn. The analysis should cover the final bets the window currently holds.

Right now `ServiciosVentana::Disponible` returns true only for calculation, import and saving bets, and `BaseAlAzar` and `Analisis` are empty overrides in the header. The main window therefore greys out or ignores those commands. I'll add both to `Disponible` and give each a real body. The screen classes `FrmAlazar` and `FrmAnalisis` exist, and so does `AnalizarApuestas`, so each body only has to build the dialog from what the window holds and call `exec()`.

The random base needs a generator. The services have no generator today, so I'll add a `PonerGenerador` setter beside `PonerVentana`. I'll keep a nullable `azar_` pointer rather than a constructor argument, so that wiring matches the window's. The program then has to hand its generator over; the screenshot tool does not yet destructure an `azar` member from `Programa`, so one has to be added. `FrmAlazar` gets the combination's base, the generator, the platform and a callback that calls `ventana_->Refrescar()`, so the main view shows the new base. If either pointer is still unset, I return early.

For the analysis, the count of bets to analyse comes from `apuestas.TotalFinales`. That counter could disagree with the rows actually stored in `ApuestasFinales`, so I'll clamp it between 0 and `Filas()` before calling `AnalizarApuestas`. That way we never read past the table and never pass a negative count. The dialog also needs the team names from `estado.txtPartido`, the platform and the interaction object, so its report can be written and opened. Tests of the logic already cover counts, cells and the report. Worth pinning down as well are the new per-match tool tip, which pairs the home and away team names, and an analysis when `TotalFinales` exceeds the stored rows or is zero.